The user wind and current coefficient files are hard to get right and hard to fix when wrong. A table labelled from -180 to 180, descending, or from -90 to 270 does not give the same answers as the same data labelled 0 to 360. A table covering less than a full turn is quietly extrapolated. A bad row only produces "End of file or related file error in routine USRWND" or "USERWC". Messages also show the file name with a trailing space.

Any whole-turn labelling should give the same coefficients. A partial table should stop the run, saying which heading was needed. Read errors should name the line and say what was found and what was expected.

Today the readers take a count and that many records of heading, CX, CY and CMZ, with the headings strictly monotonic. They interpolate linearly in the heading column and extrapolate beyond its end rows. The file's heading is the flow's relative direction plus 180 degrees. My guess is that the code brings that heading into one fixed range before the lookup. If so, a table spanning another turn has part of the circle falling outside its rows, and that part is extrapolated. The cylinder is a good check: a table labelled -180 to 180 should give CX² + CY² = 1 everywhere, and probably does not between 180 and 360.

The fix is to read each heading at whichever turn of it the table spans. I take the table's lowest and highest headings, whichever way the column runs. I shift the needed heading by whole multiples of 360 until it lies inside that span, then interpolate as now. A whole-turn table always has such a shift. With a partial table, the needed heading may not land inside for any shift, and then the run stops instead of extrapolating.

I also considered closing a partial table cyclically, joining its last row back to its first. I reject that because it invents coefficients across a gap the user never gave. Extrapolating a coefficient against heading is no better. The stop message names the file, its heading range ("0.00 to 180.00 deg, less than a whole turn"), and the needed heading in the file's convention. It also gives what that heading is (the current from so many degrees off the bow, plus 180), says a table is not extrapolated, and asks for a table covering 0 to 360.

Reading needs the same care. I read each row from a line of its own, so a short row is reported as "line 3 holds 3 values" instead of taking values from the next line. Each failure has its own message:
- the file is empty,
- the file ends after line N,
- a column holds a token that is not a number, quoted,
- a line holds the wrong number of values.

Each message then says what the analysis needs there. For the count, that is one value giving the number of rows that follow, 2 to 145. For row i of n, it is four values: heading, CX, CY, CMZ. I also trim the padding from the name before it is quoted. That fixes the count-limit, out-of-order and not-found messages too, and the header comment is updated to describe the new rules.

Edge cases:
- A heading falling exactly on the table's first or last row must be found inside the span, not stopped.
- A whole-turn table repeats the same physical heading 360 degrees apart at both ends. Either end must work, and the two must agree.
- For descending tables, the span is taken from the minimum and maximum, not from the first and last rows.
- A partial table still serves its own headings and the same headings a turn away. For a 0 to 180 table, current from dead astern maps to 360 and is read at 0.

The tests should cover the following:
- One cylinder table under five labellings, checked at many headings, including ±180, ±90 and ±1.25. Each labelling should be within interpolation error of the closed form, on the unit circle, and match the 0 to 360 labelling almost exactly.
- A 0 to 180 table that serves -90, -135 and 180 degrees and stops, with the exact message text, for 135, 1 and 90.
- The five read failures, each with its exact screen output.